Invoice tax and total arithmetic clamps to the ends of the 64-bit range when an amount overflows. An invoice built from such an out-of-range stored fee would then print a cut-off, wrong sum. An amount that cannot be held should yield no amount at all. That invoice should not be drawn.

Right now TaxCents and AddCents compute in 128 bits and then pass the result through Saturate, which pins anything past the limits to MaxCents or MinCents. A fee that an earlier version stored unchecked, at a high rate, therefore turns into a plausible-looking but false figure on the invoice. Saturation looks tidy, but for money it is the wrong answer. I'd rather have both functions return std::optional<int64_t> and give nothing whenever the 128-bit value falls outside the range. Fees within their bounds at rates up to 100 % never get near the limit. A static_assert on Lib::MaxFeeCents can record that.

The callers have to change too. ComputeAmounts in the report code should become optional, and it fails when the tax or the total is missing. CreateInvoice should then refuse with a drawing failure before it starts the document. The tests must pin these cases to nullopt: Max and Min at rate 20000, AddCents(Max, 1), and AddCents(Min, -1). The MaxFeeCents-at-100 % case must still come out exact.